A caller of the handle-based device API has no way to see the command lines the library sends to a device's terminal. That makes failures hard to diagnose. The command-line tool's -v should print each command on standard error. The library needs a per-handle way for callers to receive each sent line.

Today the handle API offers only a progress callback set with zqkDevSetCallback. Nothing reports the commands that go over the wire, so the CLI cannot offer a verbose trace, and a test cannot check what the device received. I'll declare a new export in the public header, next to the file transfer functions. It takes a callback typedef of the form (UserData, Line) plus the UserData, and passing NULL clears it. It follows OnHandle's convention: 0 on success, -1 for a bad handle. The header comment has to warn that the line arrives without its CR, that file commands begin with the 0x1B escape, and that the callback runs on the sending thread while that thread holds the device. Because of that lock, the callback must not re-enter the library for that device.

On the implementation side, a TCommandLog mirrors TCallbackShim. It guards the callback with a mutex, copies it out before calling, and swallows any exceptions so a faulty log can't break the conversation. The terminal needs an OnCommand hook that SendLine fires. The CLI strips the escape and writes "> line". The hostile-input table's export count goes from 70 to 71, and a twin bad-handle case expects -1. One test should pin down that the logged lines equal what the device received, with the escape on the first line. It should also check that nothing more is logged once the log is cleared.